When a case is named on the command line with a folder, for example "sub/case" or an absolute path, its other files are looked up and written relative to the working directory instead of beside the case's result file. The signature index, the table file and the settings file should live in the case's own folder. That folder should also stay fixed even if a file dialog later changes the working directory.

Today PICKCASE, on finding the named result file, sets RUN to the whole name minus ".QWK", folder included, and sets DATADIR to "./". A case given as "sub/case" therefore gets RUN "SUB/CASE" and a data directory of the working directory. Derived names like the index, the aux file and the title come out wrong or land in the wrong place. "./" is also fragile: saving an output through a file dialog changes the working directory, and the relative DATADIR would follow it. I split at the last '/', so RUN is just the base name and DATADIR is the folder with its trailing slash. This matches what a picked file already gets. If that folder is not absolute, including when it is empty, I prefix the current path, falling back to "." if current_path fails, and make sure it ends in '/'.

The settings-file test that expects "./CASE.aux" in the channel error text now has to expect the absolute path. The case-selection expectations change as well: an empty or "SUB/" datadir is checked against the working directory, and RUN becomes "CASE". The main-routine DATADIR check changes too. A new test should run a case by its absolute path in a subfolder. It should confirm the title is "Case: DEMO" and the index is read. It should also confirm the .pdx and .aux files appear in that folder and not in the working directory.